Reporting on a finished game only says who won, not by how many points, so callers have to work out the score gap themselves. I want the rules to give both the winner (or a draw) and the winning margin. Start-position setup and letter upper-casing also shouldn't be duplicated across game code.

Today the rules code has its own one-character toUpper, a copy of the logic already inside cp1251's string toUpper. I'll make a constexpr single-character toUpper in cp1251 and have both the string version and this file use it, so there is one definition of the upper-casing rule. startPosition, which puts the five-letter word in the middle row and records it as played, is new-game setup rather than a rule. I'll take it out of the rules header and implementation. It probably belongs in the new-game module that the batch command includes, and every caller still needs checking.

For results, winner already reads the sign of position.margin(). I'll add resultOf, which keeps that winner and adds the winner's score minus the loser's score. That keeps the number non-negative regardless of which player won, and a draw gives no winner and 0. Tests should cover a win by player 0, a win by player 1 with a positive margin, and a draw. They should also check that non-letter bytes pass through toUpper unchanged.